The crash tests wait on child processes using hard-coded timeouts that are scattered and inconsistent: 30, 60 and 120 seconds in different places. A slow machine can cut a test short for no real reason. All these waits should share one deadline that can be adjusted in a single place.

In this file, facturaCaida starts the QUIVERAL_FACTURA_CAIDA helper, with an optional --paso argument. It then waits with waitForFinished(60000) and returns -1 if the wait fails or the exit is abnormal. The 60-second figure is written out literally here. Other test helpers have their own figures, such as 30000 in the gate wrappers and 120000 in Codigo. The cause is that there is no shared limit, so each site picked a number. Tuning for a slow runner means hunting down every literal.

I am including the shared plazo.h header and replacing the literal with Plazo::Ms(), so this wait follows the same limit as the rest. Some helpers elsewhere use Plazo::EsperarFin and Plazo::Informe to report on failure. Here I keep the plain waitForFinished call and the -1 return, because the caller already treats -1 as failure. The other test files that start child processes need the same swap. A test should check that facturaCaida still returns the child's exit code on a normal finish and -1 on a timeout or crash.